An attenuator's input voltage can only be typed as a voltage today. Its output voltage already accepts a loss in dB below Uin. Users designing a pad usually know the drive as a power, such as "2 W", "500 mW" or "33 dBm" into the pad's impedance. They must convert it to volts by hand. Uin should accept a power and read it as the voltage that delivers that power into Z. The cell should keep showing what was typed. A dBm typed in any other row, or on a circuit without a drive, should be refused with a clear reason. A power that gives no finite voltage, such as a negative one, should count as out of range.

At present `Read` takes one extra number, `uin`, and uses it only for the loss case. When `AcceptOf` marks the row as the record's loss row and the text reads as dB, it turns the loss into a voltage with `VoltageFromLoss`. A power has two inputs, the value and the impedance Z from another row. A loss also needs its reference row, and a loss in Uout should follow from the voltage that a power in Uin produced. So one `uin` is no longer enough. I am changing the signature to take all eight known values of the Calculate, `known`, and indexing them by `record->loss.reference` and `record->drive.impedance`. That seems better than adding a second scalar parameter per case.

The order of reading now matters. Z must be read before Uin, and Uin before Uout. I am adding `DependentRows`, which returns the drive row and then the loss row, -1 where absent, so the caller can read the others first and then these two again. The calculation reader has to use it; that still needs a look. `AcceptOf` gains a third flag, set for the record's drive row. `RefusalReason` gets a dBm branch ahead of the dB one. The refusal must use the reading with its result updated to OutOfRange, so I copy it rather than mutate the const reading.

Tests should pin these down. "2 W" into 50 Ω gives 10 V, and a following 20 dB loss gives 1 V. "30dBm" into 50 Ω gives √50. The shown text stays "2 W". Each refusal message needs a check: power in Uout, dBm on a divider, W in Z as a wrong unit, and −2 W as out of range.